The switch in MakeStatic puts each case label and its return statement on one line. This does not match how the rest of the code is formatted, and it makes the cases harder to scan and diff. The labels should be reformatted to the usual style, with no change in behaviour.

MakeStatic maps a LayoutRow's Kind to a heap-allocated static control. GroupBox, Bevel and Label each get a std::make_unique of the matching type, built with the form and the row's name. Every other kind returns nullptr, because those controls are members of their form. Each case currently crams the label and its return onto one line. That is probably at odds with the project's formatter and with the other switches in the code base, and it leaves the trailing comment on the default line hard to read.

I am only moving each return onto its own indented line under its case label. I keep the comment on the nullptr return so the reason for the default stays next to it. The case order, the constructors and the return values stay exactly the same, so nothing else needs to change. No new test is needed. Any existing checks that MakeStatic returns the right type for each kind and null for the others should still pass unchanged.